Opening certain small, malformed picture files makes the loader spend far more memory or time than the file warrants. An ICNS file of a few hundred bytes can list a table-of-contents entry of gigabytes. A compressed SVG of about a megabyte can expand to a gigabyte of text, and it is expanded twice. A TGA header of a few dozen bytes can declare 8192 × 8192 pixels, which costs a large picture and seconds of failed reads. Such files should simply give no picture. Well-formed files in these formats must keep loading as they do now.

Today LoadBitmapFromFile checks only that the path is a regular file, then hands it to a QImageReader with auto-transform turned off. Whatever the chosen format plugin does with the file's own length fields, we accept. For three formats that is costly. The ICNS reader trusts the entry lengths in the table of contents and reads each entry in one read of that length. The SVG reader inflates a gzip file completely, first for the size and then for the picture. The TGA reader keeps reading pixels one at a time up to the count the header declares, well past the end of the file.

The allocation limit the library already has probably does not cover this. The ICNS read and the SVG inflate are buffers, not image allocations, and the TGA image is within the limit but the file cannot fill it. So I want a pre-check that looks at the file's bytes the way each reader will and refuses when the declared sizes cannot hold. I'll expose it as PictureFileWithinLimits(path, format) in the header so other callers can use it too. It dispatches on "icns", "tga", "svg" and "svgz" and returns true for every other format. To get the format, I construct a separate QImageReader and call format() on it. Asking the real reader first changes which plugin ends up reading, so the reader that does the loading stays untouched.

For ICNS I read 16 bytes. I act only if "TOC " sits at offset 8, since the reader takes a table only directly after the container header. From there I take the big-endian table length and read at most that many bytes minus 8, capped at the file size. Any 8-byte record whose length field exceeds the file size fails the file. A short file, or a file with no table, passes through to the reader as before.

For SVG, only data starting with the gzip magic is checked. I inflate with MAX_WBITS + 16 in 64 KiB chunks and count the output against QImageReader::allocationLimit(), which is given in MiB. A limit of zero or less means there is no limit, so the file passes. Concatenated members are counted together, with inflateReset when input remains after Z_STREAM_END, because the reader inflates them one after another. Corrupt data just ends the count, since the reader cannot inflate it either.

For TGA I check only what the reader accepts: image type 2 with 16, 24 or 32 bits. RLE and colour-mapped files go through unchanged. The pixel data starts after the 18-byte header, the ID field and any colour map, with 15-bit map entries counted as 16 bits. I require header plus offset plus width × height × bytes per pixel plus the 26-byte footer to fit in the file size. All of the arithmetic is in 64 bits so a large header cannot overflow it.

Tests should build each case both ways. For ICNS, write a small icon, then patch its table entry to a length larger than the file and expect a null image; the unpatched file must still load. For SVG, use gzip text just under and just over the allocation limit, including a case split over several members whose sum crosses the limit. For TGA, use a 24-bit file with the full pixel bytes, which loads, and one with too few, which gives nothing.